The audio path survives NaN and infinite input samples, but huge finite samples still hurt it. A value like 3e38 overflows the filters, and one like 1e30 keeps the detectors down for about three seconds. Hosts can also call prepareToPlay with rates the bells and detectors cannot be designed for, such as zero, negative, NaN, infinite or far above audio. Hostile input of either kind must never make the output non-finite or leave a channel misbehaving afterwards. At unsupported rates the plug-in should pass audio through unchanged and recover once prepared at a normal rate. Loud but plausible audio must be processed exactly as before.

Today the block test feeds only NaN and the two infinities, at positions 0, 300 and 511. It checks two things: the other channel matches a clean run, and from the next block on the poisoned channel matches a freshly prepared one. That recovery probably comes from resetNonFiniteChannels, which resets a channel after the block if its output went non-finite. A finite but enormous sample never trips that path cleanly. At 3e38 the filter state overflows inside the block. At 1e30 nothing becomes non-finite at all, so no reset happens, and the detectors stay clamped down for seconds. The real gap is that "non-finite" is the wrong test for a fault. The test should be whether the sample can be audio at all.

So I am introducing an input limit, maxInputMagnitude, at 65536 (+96 dBFS). A sample beyond it, or NaN, counts as a fault. Before processing, a takeFaultyInput step sets such samples to the limit, or to 0 for NaN, and reports the fault. The channel is then reset after that block, just as non-finite channels are now.

I clamp before processing, rather than only resetting afterwards, because the faulty block itself has to stay finite and bounded. Clamping changes only the faulty samples. Everything before the fault therefore still equals the clean run sample for sample, and I want the test to assert exactly that for i < position. The bells can overshoot the clamped value somewhat, so the bound I assert on the poisoned block is 2 × maxInputMagnitude, not the limit itself. The poison list grows to cover 3e38, −FLT_MAX, 1e30, and a value just over the limit (1.01 × the limit), so the boundary is exercised too.

The check must not disturb real audio. The loud-input test takes a busy signal, gains it by 1000, and places samples at exactly ±maxInputMagnitude. It then requires that one 512-sample block give the same output as processing one sample at a time. If the check leaked into the normal path, for instance by resetting at the limit instead of beyond it, those two results would diverge. This also pins the comparison to strictly greater than.

For sample rates I add minSampleRate at 8 kHz, maxSampleRate at 768 kHz, and isSupportedSampleRate. The last is written as sampleRate >= min && sampleRate <= max, so NaN fails it without a special case. prepareToPlay records the result in preparedAtSupportedRate, and processBlock passes audio through when the flag is false. I prefer passthrough to clamping the rate into range, because filters designed for the wrong rate would sound wrong with no sign of it. The test runs a processor prepared at 48 kHz through 0, −48000, NaN, infinity, 7999, 768001 and several MHz rates, and checks three things. Audio passes through untouched. State still saves and restores lowClean. Re-preparing at 48 kHz matches a fresh instance, which shows the flag and the filters recover fully.

The range ends need their own check that the design is sound there. At 8 kHz, 192 kHz and 768 kHz, a 60 Hz tone at Low Clean 100 % should be cut by about 18 dB. I measure it over the second half of a one-second render so the detectors have settled, expecting −17.85 within 0.3. The render tool's own 1001 Hz floor no longer fits these limits, so its rate check and messages need revisiting. The parameter side deserves the same care for NaN host values, which the companion tests cover.